When the client is set to launch at sign-in, it always opens its main window. Users who want the VPN client ready in the background have to close that window at every sign-in. There should be an option to have the sign-in launch start the client in the notification area only, without its window. The option must be remembered across runs and must work whether it is turned on before or after launch at sign-in. Separately, a problem report must be able to leave out the stored, enciphered credentials. To do that, the report needs to know what those stored values are.

Today the settings object exposes `keepRunningInTray` and `launchAppOnStartup`. The latter has no stored value: it is read live from the sign-in registration through `AutoStart::isEnabled()`. `setLaunchAppOnStartup` calls `AutoStart::setEnabled(enable)` and announces the change either way. Nothing records whether that registration should start the client hidden, so the sign-in launch always comes up with its window.

I'll add a stored `startInTray` property. It defaults to false and is loaded and saved alongside the other keys. The two settings have to agree in either order. `setLaunchAppOnStartup` will pass the current start-in-tray preference when it writes the registration. `setStartInTray` will rewrite the registration only if one already exists, via `AutoStart::setEnabled(true, enable)`, so that turning the preference on never creates a sign-in entry by itself. AutoStart needs to accept that second argument. The existing test calls it with one argument, so it probably needs a default. I'm keeping the preference a separate stored value rather than deriving it from the entry. That way it survives a period where launch at sign-in is off and comes back when launch is re-enabled.

For the problem report, I'll add `storedCredentials()`. It reads the password and user name straight from the store, still enciphered, inside the settings group. It deliberately does not return the deciphered in-memory values, because what would leak into a report is the stored form. Whatever builds the report still needs a look so it uses this.

The defaults and changed-values tables in the settings test gain the new key. A new test should pin down the ordering behaviour by reading the entry at `AutoStart::entryPath()` for the hidden argument. Set start in tray, then launch at sign-in, and the entry is hidden. Clearing and re-setting the preference flips the argument while launch stays on. Turning launch off and then clearing the preference leaves no entry behind.